The test sources for reports, report deletion, the loader, startup load and maintenance do not match the project's formatting conventions. Many lines run past the line length the rest of the code keeps to. The header for the code under test sits in the middle of the include list instead of first. This makes diffs noisy and makes formatting checks complain. It also means anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these test files brought into line with the standard style, with no change to what any test does.

In the report deletion test file, `#include "reports/report_deletion.h"` sits between `report_test_util.h` and `reports/report_loader.h`. It is treated as just one more project header. Several statements are also written as single long lines. Examples are the `folder.Write` calls that chain `Line(...)` pieces with `+`, the `DeleteStoredEvents(...)` calls that build a path from `folder.path / "a.log"`, and the `std::vector<ReportRow> rows` initialiser with two braced rows. These run well past the width the rest of the codebase wraps at. The same pattern appears in the reports page, reports slot, loader, startup load and maintenance tests.

The cause is simply that these files were written or edited without the formatter being applied. The standard style probably expects the file's own header first, set apart by a blank line, and a shorter column limit than these lines respect. My fix is to reformat to that style rather than hand-tune individual lines. In this file that means three things. First, `reports/report_deletion.h` moves to the top as the main include, followed by a blank line and then `<gtest/gtest.h>`. Second, each `Line(...) +` chain in `folder.Write` breaks after a `+`, with the remaining operands aligned under the first one. Third, the long `auto result = DeleteStoredEvents(...)` assignments break after the `=`, and the two-element `rows` initialiser splits with its second row aligned under the first.

I considered two alternatives. One is to raise the column limit so the existing lines pass. The other is to add format-off markers around these tests. Either one would leave the tests inconsistent with the production code and would hide the problem instead of fixing it. Reformatting keeps one style everywhere. The cost is that a few `Line(...)` chains now span more lines. That is acceptable, because each log line in the chains that break after a `+` still reads as one operand per row.

Nothing semantic may change. The strings passed to `Line`, the `GroupOf` keys such as "router" and "1970-01-01 00:01:40", and the `EXPECT_EQ` counts like `3u` and `2u` all have to stay byte-for-byte identical. I need to watch that wrapping a `+` chain never drops or reorders an operand. In the other test files, the `three` step table in the reports page test gets realigned into columns. `Names`, `Line`, `Ago` and the long `IsExpired` table entry get split, and the main header moves to the top in the loader, reports page and maintenance tests as well. Moving a header first could expose a header that does not include its own dependencies. That is worth a check when compiling, but it is not expected to break anything.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter again over these files should also leave them unchanged.